When a pattern figure ends with a rest, the part generator fits it to whole bars using the note length typed in the "Дл.ноты" box. If that box holds no note length, generation should refuse and leave everything unchanged instead of going ahead with a missing value.

GeneratePatternPart takes the chord record, the pattern line, the mode, barCells and the raw text of the "Дл.ноты" box as noteLength. Its documented refusals cover only three cases: no chords, an unreadable pattern, and an unreadable chord item. A figure ending with a rest is fitted to whole bars of barCells columns (8 in 4/4, 6 in 3/4) in notes of noteLength, but nothing says what happens when that text is empty or is not a note length. The result is probably bad output rather than a clean refusal. I want that case to refuse too, with nothing changed, like the other refusals.

The check should apply only when the final rest actually needs the box. A figure with no closing rest never reads noteLength, so an empty or junk box must not block it. I am rewriting the header comment to state this condition, and the implementation needs the matching check. Tests should pin down three things: a trailing-rest figure with an empty box refuses, a trailing-rest figure with an unreadable box refuses, and a figure without a trailing rest still generates when the box is empty.